Several tests and a benchmark each create and clean up scratch folders in their own way. Some use fixed PID-based names under the system temp path. Others call mkdtemp and remove only the files they know about, which leaves debris behind on early returns. The quillon benchmark should get its scratch folder the same way as the other tests and tools, and it should clean up reliably on every exit path.

Today the quillon benchmark makes a folder with mkdtemp from a fixed "/tmp/bench_quillon_XXXXXX" pattern and writes body.rb into it. At the end of a normal run it calls std::remove on the file and rmdir on the folder. Every earlier return skips that cleanup and leaves the folder behind. That excludes the path where the process does not stay up, which returns only after the cleanup. The fork result is also never checked for failure, so a negative pid falls through to the measurement code. I'm switching to the shared testsupport::TempDir from "temp_dir.h", which the snapwell, vistra, vekrec and fuzz code are also moving to. Its destructor handles removal, and its File("body.rb") builds the path, so cleanup runs on every return.

I'm keeping the folder alive in main until after kill and waitpid, so quillon never loses its input while it is running. Since I'm already in this code, I'm adding a return 1 when fork fails. TempDir probably leaves path() empty if creation fails, which the fuzz sink checks. Here I'd let the write to body.rb fail on its own, but that is worth a look. A quick check is to run the benchmark and confirm no bench folder is left in /tmp afterwards.